The hub's Pit state is split between the hub and the shell. The last bout report, the reward item, the win flag, the opponent difficulty and the hub's sheet tab all sit as loose fields on Shell. The hub screen therefore has to reach back into the shell to show its own Pit tab. Moving the menus out of the main loop keeps running into this. The hub should own its Pit state, so one object holds what the Pit tab shows and the shell just writes into it. The Pit tests should check the hub's state directly.

Today Shell holds a PitReport struct (lines, rewardItem, victory) as pitReport, along with pitDifficulty (default 1, range 0..2) and hubSheetTab, where 3 means the Pit tab. pitResultMessage builds pitReportLines and copies them into pitReport. updateStands fills pitReport from a networked bout outcome. startPitBout and the stands challenge read pitDifficulty, and startPitFromLaunchOptions sets it. returnFromPitBout sets hubSheetTab to 3. The hub UI has to read all of this from the shell, so its Pit tab depends on the shell's internals.

My plan is for Shell to own a Hub and a HubData, with the menu flow pulled into its own methods (setupMenus, pumpServer, drawMenus and so on). Since the shell will hold a Hub anyway, the Pit state should live there as lastPitReport, lastPitRewardItem, lastPitWon, pitDifficulty and tab. PitReport and the three loose fields then go away. The other option was to keep PitReport and have the hub point to it, but that keeps two owners of one piece of state and a pointer that can go stale. Plain fields on the hub are simpler, and the hub can draw from them directly.

The behaviour must not move. pitResultMessage still keeps pitReportLines, including the "Reward chest: " line when the catalogue knows the item. It now copies that vector to hub.lastPitReport and sets the item and the win flag. The networked outcome stores only the status message as the report, not the chest line, just as it does now. Difficulty is still clamped to 0..2 when it comes from launch options and when it is sent with a challenge. With a server API, a networked outcome should also resync the hub's data, because pyreals and items changed on the service. Without that, the hub would show stale numbers.

Edge cases. An item unknown to the catalogue, such as 0xDEAD in the test, is banked but gives no chest line. The report then has one line while lastPitRewardItem still holds the id. A lost bout must set lastPitWon back to false, so the flag cannot stick from an earlier win. A zero item banks nothing. The return to the hub sets hub.tab to 3 only when pitBoutReturnDue says the delay has passed.

Everything else that touched the old fields has to follow. That means startPitBout, updateStands, returnFromPitBout, startPitFromLaunchOptions and the hub drawing code, which probably read hubSheetTab or pitReport and still needs checking. Two new shell actions, challengeFromHub and enterLobbyFromHub, take the selected character, and challengeFromHub also takes the hub's chosen opponent. Online, the challenge goes through the stands; offline, it is a local bout with a menu seed. The main loop gets shell.pumpServer() in place of the direct serverApi->pump(), plus a setupMenus call.

In the tests I will point every assertion at the hub fields. The result-message test should check that hub.lastPitReport equals pitReportLines, that the reward id and win flag match, and that a loss clears the flag. The local bout test sets hub.pitDifficulty to 2 before starting and expects hub.tab to be 3 after returnFromPitBout. The stands test sets the difficulty through the hub before the link is up. After the networked victory it expects the hub report to be just the "Victory vs Bo: +250 pyreals" line, with the reward item and the win recorded.